The self-collision query stores, for every particle, its last cell box plus up to 27 bucket indices. That storage grows with the particle count and has to be thrown away whenever the cell size or the hash table size changes. Large cloths pay for it in memory, and the invalidation bookkeeping is easy to get wrong. I want that per-particle state gone while keeping the query fast for the common case where neighbouring particles share a box. Results must stay exactly the same: every pair within the radius, each reported once, above the querying particle.

Today `collect` takes the vector path when the box has at most `kKeptCells` cells. It asks `keptBuckets` for the particle's buckets. That function rebuilds the list through `bucketOfCell` when `m_kept[i]` has no entry or a different box. Otherwise it returns the slice of `m_keptBuckets` stored for that particle. The buckets are then cut against the per-bucket cursors into runs. All of this relies on `m_keptCellSize` and `m_keptTableSize` to know when the stored lists go stale, and it costs 27 ints plus a `KeptBox` per particle.

The saving the cache buys is really between neighbours, not between steps of one particle. Particles come in ascending order and mostly share a box with the one just before. So I keep a single record instead: the box of the pass's last query and its runs after the cursor cut. These live in `m_lastBox`, `m_lastRuns` and `m_lastRunCount`. When the next query has the same box, I start from those runs and only advance each start past entries not above `i`. This holds because `i` only grows, so a start already cut above the earlier particle can only move forward. Runs that become empty drop out. The trimmed set is written back so a third particle in the same box keeps the reuse going. When the box differs, the bucket list is built on the stack from `bucketOfCell`, which is cheap for at most 27 cells. I rename the constant to `kBoxCells`, since it now only bounds the vector scan.

Edge cases to watch:
- The shortcut must only apply when `cursors` is true. Without cursors the runs are not cut the same way.
- `m_lastRunCount` must be reset to -1 at the start of every pass, and probably whenever a query leaves the cursor path, so a stale box never matches.
- If the passes run on several threads, one member record would be shared between them. That needs a look before relying on it.
- The ahead lists probably used the kept cell size to tell whether they still fit. They now get their own `m_aheadCount` and `m_aheadCellSize`, and wherever the ahead lists are found or checked must compare against these.

Tests should compare the lists with a brute-force search in several situations: long runs of particles in one box, particles that step into a new box, a run that empties partway through, queries without cursors, and two consecutive passes. They should also change the cell size and the particle count between steps to check that the ahead lists are dropped.